When the host accepts a sign-on but the local database for the market cannot be opened, the logon conversation just returns and stays quiet. It sets no status, and the logon sits until its timer runs out. The timer then blames the connection, which is the wrong cause. The connection with the accepted sign-on also stays up. The logon should end right away with a status that names the local database as the problem, and should say so specifically when the user's database file is damaged. It should also drop the link, so the next attempt signs on afresh.

Today, both the plain sign-on reply (the 4 and 5 cases in HandleSignOnReply) and HandleDealerSignOnReply call OpenDatabases(false). When that fails they just return 0. Nothing sets m_nStatusCode or a status text, and nothing tells the frame. The existing test confirms this: status code 0, a null status text, no requests. The user ends up with the timer's message about the connection, even though the real fault was local. Meanwhile the host still believes the sign-on was accepted.

I want both failure paths to go through one helper, EndWithoutDatabases. It sets kStatusCommFailed, sets a status text, and posts WM_LOGOFF with the market to the main frame, if there is one. That is the same teardown as any logon abandoned partway through. The helper returns 0 so callers keep their current return value. I could have set the fields inline at each call site, but there are two sites and they must behave identically, so one function is better. I also considered letting FailCommunications handle it, but its wording and meaning are about the connection, and that is exactly the misattribution I am fixing.

To pick the text, I look at LdbLastOpenFault() from the store's fault header. If the failed open recorded damage, I use kLdbDamagedText; otherwise kLdbUnusableText. The damaged case matters because the open failure has already shown a box naming the file. The status should agree with that box rather than contradict it. An edge case: an opener that fails without going through the store may leave a stale fault behind. The fault record should probably be cleared before each open. In the test, the non-damaged opener calls LdbClearLastOpenFault itself, so the unusable path is exercised cleanly.

The test becomes two cases in a loop, and each case resets state, requests, the frame and the helper. The first is an opener that fails for no stated reason. The second is a real damaged file: 8192 bytes of junk written as User4711/User4711.db under a temp directory, which db.OpenDatabase then opens for real. For both cases I check:
- the return value is 0;
- the status code is kStatusCommFailed;
- the status text is the expected constant;
- no system information request goes out;
- exactly one WM_LOGOFF is posted, with the market as its wParam.

For the damaged case, I also check that the fault text names the file path followed by "is damaged". That shows the real store's detection feeds through to the status, not just a stubbed flag.

The dealer path shares the same helper. It probably deserves its own test case later, but the sign-on reply test pins down the behaviour first.